The C++ sources drift from the project's formatting rules. One-line function bodies are squeezed onto a single line, and some statements run past the column limit. Reformat them to the house style so the formatter check stays clean and later changes show only real edits.

In this file the local tr helper, which calls QCoreApplication::translate with the "ReadingTiles" context, sits on one line with its body. The Temperature entry in readingTiles is a single line that runs past the column limit. Nothing else is wrong here. The same pattern shows up across the tree: short functions like topUpCaption, percent and shownCharge, long if statements, and long string concatenations. The cause is probably that the formatter settings now forbid single-line function bodies and enforce a line width that these lines exceed, so I rerun the formatter instead of hand-editing files one by one.

Behaviour must not change. The tiles keep their order, labels, missing-value dash and highlight flags. The Temperature tile simply wraps its trailing false onto the next line. No new test is needed. The existing unit tests and the screenshot run should pass unchanged, and a formatter dry-run in CI should pin the style down.